When the app runs without a window manager, closing a file open or save dialog can leave the full-screen menu on top of the window that opened the dialog. The user then has to find their way back to the window they were working in. After a file dialog closes, whether accepted or cancelled, the window that asked for it should be back in front.

Today OpenFileName and SaveFileName bypass Qt entirely while ModalScript is active. Otherwise they hold a CursorPause and call QFileDialog::getOpenFileName or getSaveFileName with the given parent, and they do nothing after the dialog returns. Without a window manager nothing restacks windows once the dialog goes away. So the full-screen menu, probably just because it is the other top-level window, can end up above the window that asked. The fix is to raise and activate the parent's top-level window after the dialog closes. That covers both outcomes and every return path, so I'll use a small RAII guard next to CursorPause rather than copying code into each function. Its destructor runs after the QFileDialog call returns. The guard holds the parent's window() in a QPointer, because a window can be deleted while the modal loop runs and the guard must not touch it then. It skips raising when the parent is null or the window is no longer visible.

The scripted path returns early, before the guard is created, so tests that drive dialogs through ModalScript are unaffected. The chart's print dialog has the same problem but does not go through this file, so it needs its own raise and activateWindow after exec. A test should confirm that the parent window ends up active after a cancelled dialog and after an accepted one, and that a null parent doesn't crash.